Forms in the ledger store whatever date parts are typed. A month of 13, a day of 0, February 30 and year 0 all end up in fund and trade records unchecked. Impossible calendar dates should be refused when OK is pressed. The error message should show the date as typed, focus should go to the offending part, and the record should stay untouched.

Right now readDateField only parses a number and narrows it into the DateParts fields. Nothing checks that year, month and day together form a real date, so OK stores them as they are. Existing tests pin exactly that: month 13 and day 255 are kept. Both the fund form and the trade form need the same check, so I want one shared helper beside readDateField rather than two copies. It checks the year range 1900–9999 first, then month 1–12, then the day against daysInMonth, so leap years are respected. The first part that fails gets the focus. The message is the whole date joined as year-month-day, passed through invalidValueMessage and showError.

Callers must return before storing when the check fails. The fund and trade forms will call it from their OK paths, and the trade form skips it when undoing. Tests should pin February 30, month 13, day 0, 2023-02-29 and year 0 as refused, each with a single message and the right focus. They should also check that 2024-02-29 is accepted, and drop the old tests that stored a month of 13 as typed.